If a program sets the emulated serial port to exclusive mode and then crashes or exits without undoing it, the pty stays locked: every later open except root's fails. A real serial port drops that lock when its last handle closes. The emulated port should behave the same way, so the next program can open it.

Today setPresent(false) handles a terminal going away. It counts the pending output as lost, clears m_out and logs "terminal closed the port". It does nothing about TIOCEXCL, which stays set on the pty slave after its last user closes. My fix adds a step when presence drops and the master is still open (m_master >= 0). I open the slave non-blocking, without a controlling tty and with O_CLOEXEC, then issue TIOCNXCL and close it again. If that open fails with EBUSY, the port is exclusive and we lack the privilege to clear it. In that case I close the master, set m_master to -1, and call replug() to get a fresh pty behind the same link. I also tell the user why through say(). For any other error I leave things alone.

The new private method needs a declaration in the header, plus <sys/ioctl.h>. The test sets TIOCEXCL and closes without TIOCNXCL, as a crash would. It waits for presence to drop, then reopens the slave and checks through TIOCGEXCL that the flag is cleared.